The startup-config loader now reports its result as an expected-style outcome: a config, or the error that stopped it. Its tests still pick the result apart as a variant, so they no longer fit the interface. The same test also carries a private temp-folder helper and file read/write helpers that other tests need too. The tests should read the outcome through its own interface. They should check that loading a present or a missing file succeeds instead of dropping the result. The file helpers should live in one shared place, and the file should follow the project's formatting.

Right now the startup-config test treats `StartupConfigOutcome` as a variant. In the parameterised test it calls `std::get_if<StartupConfig>` and `std::get_if<ConfigValueError>`, and it reads the other alternative with `std::get` to build the failure message. The sibling gateway-config and installed-config tests do the same with `std::holds_alternative`. Now that the outcome type offers `has_value()`, `value()`, `error()` and dereference, those variant calls have to go. I'll rewrite each branch in those terms. On success, `ASSERT_TRUE(outcome.has_value())` streams `outcome.error().message`, and then `*outcome` is compared with the expected config. On failure, `ASSERT_FALSE(outcome.has_value())` prints the unexpectedly read config, and a pointer to `outcome.error()` feeds the existing section, key and message checks.

There is one subtle point. The failure messages call `error()` on a success path and `value()` on an error path, which looks wrong at first. gtest only evaluates the streamed message when the assertion fails. So `error()` is reached only when there really is no value, and `value()` only when there really is one. That keeps the diagnostics as informative as the variant version without touching the wrong alternative.

The read-only file test calls `LoadStartupConfig` twice and throws the result away. With the new outcome type that discard probably draws a warning. It also wastes a check. Reading an existing well-formed INI and reading an absent path should both succeed, since the missing-file case yields defaults. So I'll wrap both calls in `EXPECT_TRUE(...has_value())`. The test keeps its real purpose: the existing file is byte-for-byte unchanged with the same write time, the missing file is not created, and the folder still holds exactly one entry.

The file defines its own `TempFolder` class inside its anonymous namespace. It creates a randomly named directory under the system temp path and removes it with an error code it ignores. Next to it sit `WriteBytes` and `ReadBytes`. Other tests that touch files would need the same things. Copying them into each test invites drift, so I'll move them into a shared test-support header in a `test` namespace. This file then pulls them in with using-declarations, which leaves every call site unchanged. Whatever else in the project uses such helpers still needs a look to switch over. The shared header must keep the current behaviour: a fresh empty folder per instance, no copying, and cleanup that never throws. It must also keep binary-mode I/O, because the BOM and CRLF cases depend on exact bytes reaching the parser.

The rest is formatting to match the project's style, applied to the sibling test files as well. Single-line loop bodies and one-line function bodies such as `PrintTo` and `NotAPort` get broken onto their own lines. The long `testing::Values` lists get re-wrapped. Adjacent string literals like "K\xC3\xBC" "che" stay split, because joining them would let `\xBC` swallow the following hex-looking characters. That split is deliberate and has to survive any reflow. No case data, expected values or case names change.

The tests should keep pinning the same behaviour as before, now read through the new interface. A missing file, an empty file, every key set, and CRLF, BOM and UTF-16 input each give the right config as a value. Bad ports give an error naming `NetWork_Config`, the key and the quoted text. Loading leaves files untouched and creates none. `ConfigFilePath` swaps only the last extension for `.INI`.